On machines where the on-device Whisper recognizer runs slower than real time, the offline engine still reports a plain "ready". Then the transcript quietly falls behind during a meeting with two live speakers. Users should be told, once the model loads, how slow transcription is on their device and that a smaller model would keep up. This lets them understand the lag and fix it.

Today LocalWhisperEngine::load() creates the speech pipe and calls report(ModelStatus::ready()) with no message. The pipe can report a measured realTimeFactor(), but nothing reads it. I want the ready status to carry a note whenever that factor is above 1.0, and to carry no note when nothing was measured or the factor is at or below 1.0. Exactly 1.0 just keeps up, so it gets no note. The device stays ready either way, so I don't switch to failed. A slow device still works; its lines only lag.

The figure shown should be rounded up to one decimal. That way 1.01 reads "1.1×" and never "1.0×", which would look like keeping up. 1.37 reads "1.4×" and 3.0 reads "3.0×". I subtract a small epsilon before the ceil so that exact tenths don't creep up a step. I'll also log the note as a warning.

The advanced settings view needs to show a ready-with-message state in orange with a warning symbol. The status line should append the note after the ready text.

The test covers the speed cases from no measurement up to 3.0×. It checks the exact text and that the status is still ready.